Running the benchmark with `--scan FROM:TO:STEPS` and a narrow range, like `--scan 1:3:10`, silently measures fewer sizes than the steps asked for. Only a few distinct byte counts lie between the bounds, so the rest collapse, and the user is not told. The program should say so, with the spec given, how many distinct sizes it gives, and how many were asked. That way a short scan is not taken for a fault or mistaken for the full one.

Today scanSizes parses FROM, TO and STEPS with number, which checks that FROM is at least 1, TO is above FROM and STEPS is at least 2. It then returns whatever logSpacedSizes produces. When the range is too tight for the steps, that list is shorter than STEPS. The caller stores it in p.options.sizes and sets scan, and nothing records that the count fell short. I want to keep the request valid rather than make it an error, because measuring 1, 2 and 3 is still meaningful. A note fits better. The options appear to carry a notes vector already, so I pass p.options.notes into scanSizes by reference and push a message when sizes.size() is less than steps. Making it a note keeps the parsing function free of output, and the program can print the notes where it prints other ones. That printing probably still needs checking.

The message repeats the text exactly as given, after "--scan ", followed by "gives N distinct sizes, not STEPS". This lets the user match it to what they typed. The existing valueOptions lambda is the only caller I change. A test should pin both sides. An ordinary scan such as the 1000-to-50000 one in the options test should leave notes empty. `--scan=1:3:10` should yield exactly the single note "--scan 1:3:10 gives 3 distinct sizes, not 10".